Everything the report code uses today lives in one `vz::shell` namespace. That covers the session state (`Sessao` and its fields), the shared user messages such as "exclusive in use" and "printer not ready", and the report-job machinery that writes the text file, shows previews and drives the progress box. Code that only needs session values or a message string ends up tied to the whole shell. Session state and messages should be their own area, and report-job plumbing another, so each caller names the area it actually uses. Behaviour and message text must not change.

This file is the command-line runner for the books and registers. It reads `Sessao::VNUMREMP` and `Sessao::CFILE`, sets `Sessao::VRASOEMP`, and it returns `kExclusiveInUse` or `kPrinterNotReady` as the message of an `Outcome` when a table can't be opened or a report file can't be written. The helper `textFile` also calls `writeReportFile` with a `ReportEnd` that defaults to `NormalPitch`. All of these are spelled `vz::shell::...` today, so one namespace is the home for session globals, message constants and the job that writes the report.

The aim is to split that namespace into two. The `Sessao` type and the message constants move into `vz::session`. `writeReportFile`, the `ReportEnd` enum, `GERAPREV`, `TXTPREVIEW`, `FUNCIMP`, `RESOLUCAO_IMPRESSORA`, `previewProgress` and `endProgressBox` move into `vz::report_job`. Splitting it this way matters most for this file. It only needs the session values, the message strings and the file writer; it never needs the preview or progress box. Once the split is made, what the file depends on is visible from its qualifiers.

I could add namespace aliases or keep `using` declarations inside `vz::shell` so that old spellings still compile. I'd rather not. A leftover alias hides who still leans on the old bundle, and the point of the change is to make those dependencies explicit. So every call site gets the new qualifier directly. In this file that means the `using` declaration for `Sessao`, every `kExclusiveInUse` and `kPrinterNotReady` return in `oficial`, `conferencia`, `termos`, `razao`, `summary` and `registerList`, and the signature and default argument of `textFile`.

One detail needs care. `textFile` now returns its "printer not ready" message from `vz::session`, while the writer it calls comes from `vz::report_job`. A single function therefore touches both new namespaces, and that is correct, because the constant is a message and not part of the job. I also have to make sure nothing in this file still relies on ADL or an enclosing `using namespace` to find these names. Qualifying each one explicitly avoids that risk. The logic stays exactly as it is: the same early returns, the same `Outcome` shape, and the same `std::cerr` page line in `oficial`.

Other code has to move with this file. The report modules that print summaries, `CAIXARTE1` and the official, check-copy and ledger books (`CAIXAROF1`, `CAIXARCO1`, `CAIXARAZ1`) need the same renaming of `Sessao`, the message constants, `FUNCIMP`, `GERAPREV`, `TXTPREVIEW`, `previewProgress` and `endProgressBox`. The report test that prints every report needs it too, since it uses `session::Sessao::CFILE` and `report_job::writeReportFile`. Whatever headers declare these names must change to match, and any other user of `vz::shell` in the project still needs a search so nothing keeps compiling by accident against a stale declaration.

For tests, the existing report test already exercises the text path through `writeReportFile` and reads `CFILE` back, so it should pass unchanged once it is requalified. That run is what tells me the move kept behaviour intact. For this runner, I want a test pinning that a locked table still yields the exclusive-in-use message and that a failed write still yields the printer-not-ready message, with the same text as before. A successful run should still return the path held in `Sessao::CFILE`.